The catalogue test that checks each fault-detection bit against its alarm hides the rule behind a branch. When an alarm code is zero, it checks only that the bit is at least 13 and skips the rest. The rule that only bits from 13 on may have no alarm should be asserted on every bit, and a failure should say which bit broke it. The aim is a clearer message and checks that do not depend on branches.

For each bit, the loop in EveryAlarmHasTwoToFourCausesAndEveryDetectionItsAlarm first checks that `detections[bit].bit` equals the index. If the alarm code is zero, it then runs EXPECT_GE(bit, 13) inside an if block and continues. The "no alarm only from bit 13" rule is therefore checked only down that branch, and a failure prints just the two numbers, not what rule was broken. I want the rule written as one assertion that runs for every bit: the alarm code is non-zero or the bit is at least 13, with a message naming the rule and the bit. This matches how the definition-rule test elsewhere now states rules as single conditions instead of nested ifs.

The skip remains, now a plain early `continue` when the code is zero. It is still needed, because LookupAlarmNames and DetectionOfAlarm make no sense for alarm 0. The name lookup and the round-trip through DetectionOfAlarm stay the same for bits that have an alarm. Behaviour does not change, only how failures read.